Several test files for the run machinery, this one included, have lines longer than the project's line-length limit. The worst are long `EXPECT_NE(... .find("..."), std::string::npos)` assertions, a `write_text` call that writes an `operator.toml` fixture, and `<< log` diagnostics tacked onto the end. Running the formatter rewraps them, so any format check fails and unrelated diffs get noisy. I want these tests reflowed to match the formatter's output so the tree formats cleanly. Every assertion, fixture string and expected message must stay exactly as it is.

Right now, several tests in this file put a whole assertion on one long line. The proposals test writes its `[proposals]` fixture, with `auto_promote_kinds` and `auto_promote_max_effort`, in a single `testing::write_text` call. It also checks the changelog body for the "Proposed by run 00000000000000aa (mode task, task 0001)." context on one line. The subtasks test does the same for the "Spawned as a subtask of task 0001…" body, and the proposals test's run-log check for the "already has an open task — skipped" message carries its `<< log` on the same line. These lines run past the width the formatter enforces, so the formatter keeps rewriting the file.

The simplest fix is to take exactly what the formatter produces. The call arguments break after the open parenthesis. The long `find(...)` argument goes on its own indented line, with `std::string::npos` on the next. The streamed `<< log` moves to a continuation line. I considered three other options and rejected them. I could raise the column limit, but that changes the style for the whole codebase. I could wrap these blocks in formatter-off comments, but that only hides the problem. I could split the long string literals into adjacent pieces, but that makes the expected text harder to read and search for. Keeping each literal whole and only moving the break points keeps the expected strings greppable.

The main risk is changing a string by accident. Every literal has to stay byte-for-byte the same, including the escaped quotes in the TOML fixture, the em dash in the skip message, and the trailing `\n` in the "filed 0005 from NEXT: Write a tutorial" check. Otherwise a test would quietly start checking something else. It also matters that `<< log` stays attached to the same `EXPECT_NE`, so a failure still prints the log.

The same reflow is needed in the sibling test files: the run-task end-to-end fixture, the lifecycle test, the plan tests, the review tests and the prompt tests. Each of them has the same kind of overlong `EXPECT_*` calls, and some also have overlong `write_text`/`fmt::format` calls. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same, and the formatter should report nothing to change afterwards.